Compact patches currently write their commands as three separate sections of 7-bit numbers: the literal runs, the segment lengths and the segment sources. These take more space than they need to. We want the commands stored as a single range-coded stream so patches get smaller. Patches in the older format must still apply.

Today StreamBuilder writes each command as raw numbers into its per-kind streams through Number. Literals writes the run length into LiteralRuns. Write puts the length times two, plus one for differences, into SegmentLengths, and puts a zigzag of the old-start move into SegmentSources. Each field sits in its own section of independent 7-bit groups, so nothing about one field can inform the coding of another. I'll keep Stream for the differences and literals, which stay raw. I'll add a commands_ buffer with a CommandEncoder bound to it. Literals and Write then feed the encoder directly, and Write passes the move as a magnitude plus a backwards flag instead of a zigzag.

The encoder has to be flushed, so Finish calls encoder_.Finish after the last literal run. Commands() is only complete after that. Member order matters: commands_ must be declared before encoder_, because the encoder holds a reference to it. The reader needs both paths: the coded stream for the new version and the three number sections for version 1. The header and section table will probably need a look for the new stream kind. Tests should round-trip patches through the coded commands, including backwards moves, zero-length literal runs and a new file with no segments. They should also check that version 1 patches still replay.